Translated code hands every output instruction back to the machine's loop, so output-heavy programs keep dropping out of the fast path. Output should run inside translated code, and the run should stop cleanly, with correct state, when an output instruction uses up the output room.

Today an Insn in the translator records its address, its word count and whether it is native. The Exit enum has three reasons for returning to the driver: kDispatch when there is no translation yet, kInterpret when the loop must do the instruction, and kBudget when the step budget runs short. Output and input are always left to the loop, which costs a round trip through the driver for every print. The engine notes now say that output and input run inside translated code through the machine's own routines, called on the host stack. Once output runs natively, a block can fill the output room in the middle. That needs its own exit reason, kOutputLimit, so the driver stops the run instead of dispatching again or interpreting.

Deciding how to emit each instruction needs its form, operand roles and effect. Rather than look those up again at every emit site, I add an OpInfo pointer to Insn and fill it once when the block is decoded. String output (form T) has a variable length that instruction_length works out by scanning to the terminating zero word. A string that runs past the code gives a length of 0 and has to stay with the loop. The driver's exit switch has to handle the new value, and pc and the registers must be committed exactly after the instruction that filled the room. Tests should check that output is the same as the loop's when the room fills mid-block, that the step count still matches the loop's, and that an unterminated string still fails the way the loop makes it fail.